When a form is replaced while its completion list is still open, the pop-up does not go away properly. It can stay on screen and keep calling back into an entry that has already been destroyed. Leaving a form with the list open should close the list cleanly and free it.

Right now the CompletionEntry destructor removes its event filter and calls deleteLater on popupMenu_, because the pop-up lives in the window rather than in the entry. The navigableList inside that pop-up still holds entry_, setTextFromMenu_ and hide_, which all point back into the dying entry. Until the deferred delete runs, the list can still get events such as a click, a key or a hide. It would then call through those pointers into freed memory, and the pop-up would stay visible in the meantime.

I will give navigableList a detach() that clears all three ties. The destructor will call it first, then hide the pop-up before deleteLater. Hiding it is not enough on its own, because the hide itself might reach back through hide_. That is why detaching has to come first. The list's handlers probably need a look so they check for null before using these. The test should open the list, swap the window's central widget, flush deferred deletes and expect the QPointer to the pop-up to be null.